Drawing a long trace still reads every sample for each pixel column, even though the trace envelope already keeps per-block lowest and highest levels. The polyline builder should be able to take its column extremes from that index. The drawn points must stay identical to today's.

Today CTraceEnvelope keeps, per level, the lowest and highest sample of each block, and a private Extremes method answers the min/max for a sample range begin..end. Because it is private, CTraceData::BuildPolyline cannot use it. For every column, BuildPolyline calls ColumnExtremes over the raw samples, which is slow on traces well past kWorthwhile. I want BuildPolyline to accept an optional source of range extremes over levels. Projecting the extreme levels gives the same extreme pixels, because the projection never decreases as the level grows. The other approach would be to make BuildPolyline depend on CTraceEnvelope directly. I prefer a small abstract CLevelExtremes interface beside CTraceData, so the trace code does not depend on the envelope type. CTraceEnvelope then derives from it, and Extremes becomes a public override.

The NaN convention has to match. A block with a not-a-number sample reports +inf as its high, and the interface comment says the same, so the column is still drawn at the bottom edge. The ranges passed in are absolute: first plus i up to first plus next, with end exclusive. A test should build polylines with and without an envelope, on traces that include NaNs and windows that start partway into the samples, and require identical points and counts.